The Screen popup lists Rec at 30, 15 and 10 frames a second, plus Stop, but every one of those items is permanently greyed out, so the picture can't be recorded at all. Users want to capture gameplay as an animated GIF and have it land in the pictures folder next to their screenshots. The Rec choices should be usable when no recording is running, and Stop only while one is.

Today the menu model's view struct carries no recording state for the picture, and the Screen popup's item builder simply disables everything from ID_SCREEN_REC_30 through ID_SCREEN_STOP. In dispatch, those IDs fall through to the sound path, calling host->start_recording() and host->stop_recording(), which is wrong even if they were ever enabled. I'll add a recording_pictures flag to MenuView. It follows the pattern of paused and fast_forward: the window fills it in, and the popup builder enables the three Rec items while it is false and Stop while it is true. I'll add two hooks on CommandWindow, start_picture_recording(frames_per_second) and stop_picture_recording(), with empty defaults. The recording is window-side work, not the machine's: it is a file in the pictures folder, the frames come from the surface, and it has to keep going during fast forward. So those IDs dispatch to the window with 30, 15 or 10, and the sound IDs keep host->start_recording()/stop_recording().

The window then sets the flag from whether a GIF writer exists. It grabs a picture every few frames in both the paced and fast-forward loops, and it shares the pictures-folder naming with screenshots. The header comment describing menu_view's enablement needs rewriting. Tests should pin down that Rec items are enabled and Stop disabled when not recording, the reverse when recording, and that each Rec item sends its rate to the window.